The photo memory concurrency test is unreliable. It expects that exactly two 40-byte shares are held at the same time under a 100-byte budget. Whether two workers actually overlap depends on thread scheduling, so on a slow or busy machine the test can fail even though the limiter is correct. I want tests that check the real guarantees without depending on timing. A share that does not fit must wait until another one ends. A share larger than the whole budget must wait for the others, then run with nothing beside it. The budget must never be exceeded.

The current test runs everything through hold_shares. That helper starts workers that each reserve a share, and it records the most shares and the most bytes held at once. The upper bounds are sound: most_bytes never above 100 for the 40-byte run, and never above 150 for the mixed run. The check that most_shares equals 2 is different. It is a lower bound on overlap, and nothing makes two workers coincide. If one finishes before the next reserves, the peak is 1 and the test fails while the code is fine. The 150-byte case asserting most_shares equals 1 is fine: at least one share is always held and two should never be.

My plan is to keep hold_shares only for the bounds that cannot flake and move the "waits" behaviour into tests I control directly. In the first test I open a PhotoMemory with budget 100 and hold two 40-byte shares from reserve_photo_memory. The first is kept in a std::optional so I can release it on demand. A third thread then asks for 40. After a short sleep it must not have been granted. Once the optional is reset, the thread must finish, and the join proves it was unblocked. A std::atomic<bool> carries the grant flag between the threads.

The second test covers an oversized request. With 30 bytes held, a thread asks for 150. It must stay blocked until the small share is released, then it acquires. While it holds the share, a new 30-byte request, started only after the large grant is observed, must not be granted. The large thread checks this itself after sleeping while it holds its share. When it releases, the small request goes through, and the joins plus the final check confirm it. The sleeps only give a broken limiter the chance to show itself. A slow machine can make a wrong implementation pass, but it can never make a correct one fail, which is the asymmetry I want.

The new includes are <atomic> and <optional>. I am assuming PhotoShare releases its reservation in its destructor and that PhotoMemory scopes the budget for the test. Both probably hold, given how hold_shares uses them, but I should confirm. A failing case would hang rather than fail cleanly, so a test timeout matters. What the tests should pin down is blocking until release, oversized shares being exclusive and eventually granted, and the byte budget holding.